Slides currently show the text a layout or master holds for a placeholder the slide leaves empty. That text is only an editing prompt, so it should not appear in the output: an empty placeholder should stay empty. List items should also follow the list-style cascade, including bullets that are not pictures. The resources a slide exports must still include every picture bullet its text uses, including pictures inherited from the cascade's level map for shapes that are not placeholders, which are currently missed.

In the resource pass, `extract_resources` reads each slide's text through `read_shape_text` with an empty `PlaceholderTexts` and a throwaway `no_copies` byte counter, just to learn which bullets the paragraphs use. `bullet_path` then maps a bullet file name back to its package path by walking `by_idx` and `by_type` in the inherited bullets. Each level is treated as an optional string path. Placeholder copying is going away, and the shape-text reader is losing its placeholder and inherited-byte arguments. Its header is going too. So this file has to call `parse_text_content_excluding_tables_with_rels(*slide_text, targets, bullets)` directly and drop the counter.

A level can now hold a `Bullet` that may be a character, an auto-number, none, or a picture. So `bullet_path` must not assume every decided level is a path. I plan to ask each level for `picture_path()` and skip levels where it returns null. I will pull the per-level scan into a small lambda so that I can run it over the idx and type maps and also over `bullets.other`. `other` is probably the master's style for non-placeholder shapes, and a picture bullet there would otherwise be used in the text but never exported. Lookup order stays idx, then type, then other, and the first name match wins. That matters when two paths share a media name.

Tests should check a few things. A picture bullet inherited only through `other` appears among the slide's resources. Levels holding non-picture bullets are skipped without error. An empty title placeholder produces no paragraphs and no layout text, while a placeholder with its own text keeps it as a heading.